The run invariant check exercises a simulated call and verifies its counts, log flags and result fields. It never looks at the planning figures, which are the standard rating and the loss budget that a run can now be asked to compute. A run that produced inconsistent planning figures would therefore pass unnoticed. The check should ask for those figures on every run and fail with a clear message when they are missing or disagree with the run's own counts. Then the fuzzing and invariant tests cover them too.

Right now checkRunInvariants builds null canvases and memory fields and wraps them in RunOutputs. It runs the simulation and then compares the counters against the packet log's lost and discarded flags, then calls checkFields. The planning figures only appear in the summary when the outputs ask for them, and the check never asks. So none of the new loss-stage attribution or the discard-reason split gets checked against anything. My plan is to set planningFigures on the outputs and add one helper, run after the log comparison, that returns a message string in the same style as checkFields.

These invariants come from the definitions. The budget's packet and lost counts must equal the run's. Each lost packet has exactly one first stage, so the first-stage counts sum to lostCount. The packet loop sets a bit for every stage that loses a packet, so each stage's every-stage count is at least its first-stage count and at most the lost total. Early and late discards must add up to discardedCount. The recorder computes a standard rating only when packets were played, so the rating's presence must match playedCount > 0.

One edge case needs care. A packet that ends an outage clears its stage bits in the loop. The first-stage sum check depends on that clearing, because a cleared packet is not counted as lost. A missing planning object has to be reported first, before anything dereferences it. The tests should drive this through the existing scenario fuzzing, so every randomly drawn scenario gets these checks, including runs with zero played packets.